The single-instance test under Xvfb is unreliable and leaves litter behind. Processes are killed outright, so the X server never removes its socket and lock file. Without -noreset, the server also resets when its last client disconnects, so a window manager that connects at that moment can fail to open the display. Test runs should end cleanly and start reliably.

Today TDisplay starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. Its destructor calls kill followed by waitForFinished. The SingleInstance test ends First and WindowManager the same way. SIGKILL gives Xvfb no chance to clean up, so its display socket and lock file stay on disk after every run. Separately, Xvfb by default resets when its last client leaves. If the first client goes while the window manager is still connecting, the connection lands in the reset and the display fails to open. Adding -noreset to the server arguments stops that.

For shutdown I want something closer to how a session ends a process. I'll write a small helper, End, that calls terminate and waits up to 10000 ms. Only if the process has not finished by then does it fall back to kill and another wait, so a stuck process still cannot hang the test. The TDisplay destructor and the loop over First and WindowManager will both use it. The test's existing QFile::remove of its own socket stays as it is. A check worth running afterwards: after the test, no stale X socket or lock remains for the display that was used.